The main window is carrying the whole device link: searching for Systems, connecting and disconnecting, tracking the connection, handling channel and generic settings packets, communication errors, and the link counters. Its other job is showing windows and views, and the two are tangled. The link cannot be driven or checked without the full window, and the connected device's name is read back from the toolbar combo box's text. The link behaviour should sit in its own unit that the window only displays, with the same prompts, status texts and counter resets users see today.

Today MainWindow owns the link directly. It declares SearchSystems, ConnectSystem, DisconnectSystem and connected(), the last just forwarding to m_deps.comm->Connected(). It subscribes to ChannelSettingsReceived, GenericSettingsReceived and CommunicationError with its own handlers, and keeps m_linkStatus, m_channelSettingsPackets, m_systemSettingsPackets and m_settingsSeen as members. InitializeMinMax reaches into four places to reset link bookkeeping: the intake's measuring packet count, the two settings counters, the comm object's packet-number and timestamp inconsistency counts, and m_linkStatus. settingsConnected takes the device name from m_cboDeviceList->currentText(), so the widget's text is the model.

I want one object, a LinkController, that holds the comm, the prompter, the intake and a reference back to the window. It owns searching, connecting, disconnecting, the settings-packet handling and the counters. The window keeps only what is visual. onConnectionChanged drops its deviceName parameter, a new showDevices slot fills the combo when the controller emits devicesChanged, and the combo's currentIndexChanged goes to the controller's choose so the selection lives there. settingsConnected then asks m_link->chosenDevice() instead of reading the widget. The six resets in InitializeMinMax collapse into m_link->resetCounters(), so the list of what counts as "link counters" lives in one place. An alternative is to keep everything on the window and just move the bodies into a separate source file, which the "link (mainwindow_link.cpp)" grouping already half does. That leaves the state on the window and the tests still needing the whole window, so I'd rather extract.

Ordering matters. buildMenus and buildToolbar connect actions to m_link, so the controller has to be constructed in the constructor before they run. CommunicationError no longer needs a member function. A lambda that writes communicationErrorText(source, number) into m_lblStatusConnection is enough, and the text stays there until the next connect or disconnect replaces it. Dropped records keep their own lambda unchanged. One thing to check is that repopulating the combo in showDevices fires currentIndexChanged, which will call choose while the list is being rebuilt. The controller must tolerate that or the window must block signals while filling.

Every caller outside the class moves to the controller. That covers load's initial SearchSystems(false), closeEvent's disconnect-if-connected, the Search menu and toolbar actions, the Connect check mark, and the firmware-upload guard. The public accessor link() replaces connected() and SearchSystems for the test and the screenshot tour. The header loses the linkstatus include and the removed members. What is left in mainwindow_link.cpp, such as onConnectCommand and connectFirstSystem, still needs a look to make sure it goes through m_link rather than through the deleted methods.

The existing test for searching while connected should keep passing through window->link().SearchSystems(true) with the same prompt text, and the tour's wait on link().connected() should still succeed. Beyond that I want checks that InitializeMinMax really zeroes everything it used to, including the comm inconsistency counts. The settings controller should get the chosen device's name on connect even when the combo's text would differ. A communication error should show on the connection label and then be replaced on the next state change.